Inline comments on a design never go away once a revision answers them. Each Revise sends every comment the project has ever had, so the designer keeps getting old notes that are already addressed. The Revise count and the notes badge also keep counting them. What's wanted is this: when a Revise turn comes back with a revised design, the comments it sent should count as answered. They stay on the project and keep their markers, but they no longer add to the Revise count. The next Revise sends only comments made after that. A turn that is stopped or fails before an answer should leave its comments open. The user's own Revise bubble in the chat should also say in a few words what was asked.

Today `applyRevise` loads every comment for the current project from the store and builds the prompt from all of them together with the tool edit log. `reviseTotal` and `reviseHelp` count `m_comments.list().size()`, so every comment ever placed counts toward the button label. After a revision the edit log clears, but the comments are still counted. The existing tests show this: after a project is reopened `reviseTotal` comes back as 2, and after a turn with an edit made mid-flight it is 2 again because the edit and the sent comment are both counted.

The cause is that a comment has no state of its own. I want comments to keep a resolved mark, a `resolvedAt` timestamp with an `isResolved()` check and a static `DesignComment::openCount`. All the counting paths should use open comments only: `reviseTotal`, `reviseHelp`, and the toolbar's note count, which `refreshComments` should now set. In `applyRevise` I'll drop resolved comments before building the prompt. I'll also collect the IDs of the comments actually sent and pass them to `sendRevision` along with the project ID. When the turn finishes, it marks only those comments resolved, and only if the answer carried a design. I considered deleting answered comments instead, but the markers should survive on the canvas and the user may want to see them. Resolving also needs no new UI.

The resolution has to be keyed on the project ID captured at send time, not on whatever project is current when the turn ends. The user may switch projects mid-turn. I'll hold the store through a `QPointer` like the chat and toolbar, because the coroutine can outlive either. Comments added while a turn runs weren't in the sent set, so they must stay open. This mirrors how `sentEdits` already protects edits made during the turn. A cancelled or failed turn, such as a 503 that is cancelled before it answers, brings no design, so nothing gets resolved. The store should persist the resolution to comments.json so it survives a restart. It also has to notify, so `refreshComments` picks it up and the badge drops to zero.

For the chat bubble, I'll add a `RevisionPrompt::summary` that reads a built prompt and returns something like "Revise: 1 comment, 0 edits". For free text that isn't a revision prompt it returns nullopt. It needs some care. The HTML block can contain lines that look like `C1.` or `T1.` entries, so counting must look only at the comments and edits sections. A comment's own body can contain a newline followed by something shaped like "C3. at (1%, 1%)". That may overcount comments, and I accept that rather than try to parse bodies. Edits should count as sent, which leaves out layer-inspect entries, so three edits with one being an inspect gives 2. Since this is prompt logic rather than canvas logic, I'm moving `RevisionPrompt` from DesignCanvas to DesignProjects and updating the includes.

The two existing assertions change. After reopening, the answered comments give a total of 0 while `currentComments()` still returns 2. After the mid-turn edit the total is 1, the edit alone.

The new test should cover several things. A cancelled turn leaves `openCount` at 2, and its request still contained "C2. at (30%, 40%): bigger". A successful turn that returns an html block resolves both comments, with `resolvedAt` set, and brings the label back to "Revise" and the note count to 0. A fresh comment then gets renumbered as C1, and "warmer" is absent from the next prompt. A separate test pins the summary wording, the overcount tolerance, and nullopt for plain text.